The trailing comments on the block-count constants (BlockCount, RowCount, BlocksPerRow) are padded one column wider than the project's formatting style wants. Running the formatter over the file would rewrite them. These lines should already match the formatter so that format checks stay clean and stray reformatting doesn't show up in unrelated changes.

The three constants derived from TransferSize each carry a trailing comment with their value (102, 51 and 2). The comments are aligned to a shared column, but that column sits one space too far right. Even the longest statement, the BlocksPerRow line, has two spaces before its comment, where one is enough. The formatter aligns consecutive trailing comments to one space past the longest line in the run, so it would pull all three in by a column. The fix is to shift each comment left by exactly one space. I keep the alignment rather than dropping it, and I leave the formatter settings alone, because the style clearly wants aligned comments.

Nothing semantic changes here. The expressions, the constant names and the value comments all stay the same, so behaviour is identical. No test needs to check anything beyond a successful build and a formatter run that reports no diff for this file. Other files may have the same drift and probably need a look with the same tool.